In the COM Port Parameters dialog, text is clipped or sits poorly. The "115.2 k" baud option gets cut off in its radio button. The "Serial COM Port" option is too narrow for its caption. In the Ethernet section, "Address (dot notation):" and "Port Number:" are short, top-aligned labels that do not line up with the entry boxes beside them. A longer caption or a larger font makes this worse. Every caption should show in full, and each Ethernet label should sit on its box's row, flush against that box. The dialog should grow only as much as it needs to.

Form2 lays out every control at a fixed twips rectangle. The dialog size, the two outline rectangles and the Cancel button's position all follow from sums of 5625, 5160 or 4200 plus DeviceWidth. The Baud Rate group box Frame2 is 1095 twips wide, and each ComBaudBtn is 855 wide. That is enough for "9.6 k" but not for "115.2 k" once you add the radio indicator and spacing, so the last option is clipped. DataPipeSelect[1] is 1575 wide, which is tight for "Serial COM Port". Label1 and Label2 are 195 tall while the line edits are 285. They are left-aligned at different x positions (360 and 960), and their right edges end at different points before the boxes at 2040.

For the baud column, I want one named amount of extra width, SpeedExtra, next to DeviceWidth. It gets added everywhere the right-hand column's width feeds into the geometry: the dialog's fixed width, both outline rectangles, Frame2's width, each baud button's width and Cancel1's x position. I could instead shrink the captions or switch to a Qt layout. But the whole file is built on explicit twips placement, and a layout just for this group would look out of place. Keeping the offset as a constant means a later change to DeviceWidth or SpeedExtra still flows through every dependent rectangle. I'll use 240, one grid step in this file's twips, which should be enough for "115.2 k". Frame1 and the COM device boxes stay as they are, because they sit left of the baud column.

"Serial COM Port" just needs a wider rectangle. I'll make it 1995, which still ends before Frame1 at 2520.

For the Ethernet labels, I'll give both the same height as the line edits (285) and align them right and vertically centred. Then the text sits on the box's row, and a longer translation or font grows leftward, away from the box. Label1 will be 2130 wide from x 300 and Label2 will be 1470 wide from x 960. Both then end at 2430. IPAddress and PortNumber move from 2040 to 2520, which leaves a small gap after the labels' shared right edge of 2430. The boxes keep their 3015 width, so their right edge moves to 5535. The outline rectangle now reaches 240 + 5160 + DeviceWidth + SpeedExtra, well past that, so nothing overlaps. Place returns the widget, so I can call setAlignment on the result directly and don't need a local variable. A one-line comment will record why the labels are aligned this way.

The same rule comes up in the main form's Label helper, which is gaining an alignment parameter for labels that stand left of their boxes. The two dialogs should follow one convention. The main form's monospaced traffic font is also changing to keep the widget's size. These are related sizing fixes, but they do not touch this dialog's code.

The edge case I care about is a larger default font, where even 240 extra twips might clip. Twips scale with the display, so the margin should still hold, but it is worth checking by eye. Initialize stays at the left and Cancel1 tracks the right edge, so the buttons keep their relative spacing.

A test should check that each baud radio button's sizeHint width fits within its geometry, especially "115.2 k". It should check the same for DataPipeSelect[1] and both Ethernet labels. It should also check that Label1's and Label2's right edges match and fall left of the line edits, that each label's vertical centre matches its box's, and that Cancel1 and Frame2 stay inside the dialog's fixed width. Existing tests that find controls by object name or accessible name should keep passing, because none of those names change.